When a UTF-8 dictionary line is longer than one keyword piece and a character outside the Basic Multilingual Plane, such as 𠮷 or an emoji, falls exactly at the cut, the character is split between two keywords. Conversion then inserts broken text. Dictionary lines should be divided only between whole characters, so every inserted keyword is valid text.

A long dictionary line is split into pieces of at most 132 UTF-16 units. The cut probably counts units without looking at surrogates. With 131 "a" followed by 𠮷, the lead surrogate becomes the 132nd unit of the first piece and the trail surrogate starts the next one, so both keywords carry an unpaired half. I want the piece to end one unit early when its last unit would be a lead surrogate, and the pair to start the next piece. Cutting anywhere else, or moving the whole character back into the first piece, would break the length limit or shift other cuts. Nothing changes when the pair fits exactly as units 131 and 132. One trap: the trail halves of some emoji, such as 💕 and 📱, use the same units as escaped code page 932 lead bytes. In UTF-8 text they are ordinary pair halves and must not be treated as escaped bytes.

At the conversion level I pin this down with a UTF-8 dictionary of 131 "a" plus 𠮷 and seed 1. The line must read as two words, the output must hold 𠮷 whole, and the report must count 406 characters, with 𠮷 counted as one character. At the keyword-list level I cover a pair at the cut, a pair that fits exactly, runs of emoji, and the emoji whose trail halves look like escaped bytes.